The short-message hash path pays for an extra out-of-line call on every hash, even though the final surf call already waits on this work. The final hashing step should be compiled into its callers so that the hot path is not slowed. The remaining out-of-line choice should be explained in the code, so no one undoes one choice or the other by mistake.

Right now both pcs_short_cut and pcs_short_hash are marked gnu::noinline. pcs_short_cut lays the bytes out into blocks. The message is word-indexed, and word n lands at blocks[n / 8][n % 8]. The trailing partial word gets the leftover bytes, with "." shifted in by 8 * (len % 4). Keeping that second function out of line adds a call boundary right in front of the surf work, and the compiler cannot schedule across it. It is a small wrapper, so inlining it costs little. I'll drop the attribute there and keep the signature the same apart from line wrapping.

pcs_short_cut is different. No surf call depends on it being fast, and its body is large enough that copying it into every caller would grow each program by about 300 bytes. So it stays noinline, and I'll say why in a comment next to it. I'll also note what the trailing-word code builds: the leftover bytes, then ".". A test should check that pcs_short_hash still matches pcs_out_words for lengths around multiples of 4 and 32, up to PCS_SHORT_MAX. It should also check that the constexpr evaluation still works.